The charge dialog ("Gebührendaten") and the local charge-rate dialog find their bytes on their own. They use hand-written offsets into the per-PBX charge block: the five subscriber words at the start, the rates from 52, the output byte at 83 and the pulse byte at 85. They also decode the menus with their own bit arithmetic. The field table already describes these bytes for the rest of the tool, so the two can drift apart without anyone noticing. The dialogs should read and store exactly what the field rows say. An unedited "OK", or a menu that showed nothing, must leave every byte as it was.

Today the dialog takes its block address from rec::GebKonfList plus rec::GebKonfShare times curPbx(). It reads the five geb words at four-byte steps from the start, the rates at Rates plus the index, and two packed bytes at Output and Pulse. Showing "*com" uses the low two bits minus one, "*calls" uses bits 2–3, and "*impuls" uses the top three bits minus one. Storing reverses that arithmetic and masks the other bits back in. None of this is tied to the field table that describes the same bytes as "gebdat.*" and "loccharge.*" rows. If a row's offset or item coding changes, the dialog keeps its old idea.

I want the dialog to ask the table. I resolve the block through dialogBlock("gebdat_dlg") and look up each row with fieldNamed(FileKind::Configuration, …). I place the row inside the block with offsetInBlock, the same way tlnperm's word(k) is changing to resolve "tlnperm.k". The numeric constants Rates, Output and Pulse then go away. Functions, NumberRecording and ShortNumbers stay, because they are dialog behaviour and not record layout. A small helper, byteOf, returns a reference into the record, so reading and writing share one path. word(k) and rate(i) build the row names from the index.

For the menus I use choiceIndex on the row's byte to set the chooser state. On store I use withChoice, which keeps the bits outside the row's mask. That replaces the hand-kept "& 0xF0" and "& 0x1F". There is one edge to preserve: a chooser that showed no item may come back as -1 or as an index past the items. withChoice must then return the byte unchanged. The old code would have written (com + 1) & 3 and clobbered the value. "*calls" is a group of check boxes rather than a menu, so it goes through boxesOf and withBoxes. Box i maps to the i-th bit of the row's mask from its lowest bit, which matches the old shift by two only if the row's mask is 0x0C. I should confirm that the table row agrees.

I could keep the offsets and assert them against the table in a test. That still leaves two sources of truth and duplicates the coding. Routing through the row removes the duplication, and it costs a name lookup per access, which is negligible in a dialog. A misspelled row name should throw a logic_error rather than silently address byte zero. The field code seems to already throw for an unknown name.

The rate loops keep their shape. The first ten rates always show, and rates 10–29 show only where hasPort says the port group exists. Reading back writes only those same indices. The geb words go through getLe32 and putLe32 on word(k), as before. The dialog must still show NumberRecording on open and leave "Gekürzte Nummern" sensitive.

Tests should pin the offsets: "gebdat.4" at 16, "loccharge.29" at 81 and "gebdat.impuls" at 85 within the block, so the table agrees with the layout the dialog used. For every Choice row, withChoice followed by readField should give the item's text, the other bits should survive, and out-of-range indices should return the byte unchanged. For every Bits row without an extra, withBoxes of boxesOf should round-trip all 256 byte values, and each item should map to a single box. offsetInBlock on a row outside any dialog block, such as "port1.bus", should throw.